A stalled or half-dead SQL Server connection can hang the ODBC work indefinitely. Listing databases, listing tables in the inspect tool, and the restore after a repair can all get stuck, and the database may be left changed. Users need login and query time limits they can set in the settings file, with sensible defaults, so a stuck server ends in a clear error and not a hang.

DriverSettings::FromSettings reads the driver-related settings out of platform::Settings, and SecondConnectionText is already built from it. Nothing sets a limit on how long the driver waits for a login or a statement, so a server that stops answering hangs the caller. I plan to read two keys, odbc_login_timeout and odbc_query_timeout, into loginTimeout and queryTimeout, defaulting to 15 and 600 seconds. A query timeout of 0 means no limit. Login accepts 1 to 3600 and query accepts 0 to 86400. Anything out of range, negative, not a whole number like "10s", or too large to fit an int falls back to the defaults, not to a clamp. The parse must reject overflow, not wrap it.

The unit test is table-driven. It should pin down the defaults, 0 meaning no limit, both upper bounds being accepted, one past each bound and a login of 0 being rejected, a trailing unit suffix, and a 20-digit number. Elsewhere, the connection code probably has to apply both values to the ODBC handles. The responder-based tests then set queryTimeout to 1 to cover stalls, dropped connections and reconnecting to restore.